The simulated-device code names its configuration type DeviceProfile, but the surrounding code still calls each instance a "spec". This shows up in local variables, function parameters, helper names such as LabSpec, DemoSpecs and DefaultSpec, result fields like ParseResult::spec and FileParseResult::specs, the BaseSpec callback type, and test names and comments. Reading the factory-record and device-line code means translating between two words for one thing. Please make the vocabulary consistent so that everything refers to profiles. Behaviour, byte layouts and the test expectations must not change.

Right now FactoryRecord takes a const DeviceProfile& and passes it down to SetIdentity, SetSerial and SetWifi. Each of those functions calls its parameter "spec" and reads name, udp, clientMode, dhcp, operationMode, listenPort, destinationPort, destinationHost, linkStatus, baudRate and wifi from it. The device-line parser follows the same pattern. ParseDeviceLine copies the base into a local named spec, ParseResult carries an optional spec, FileParseResult gathers specs, ParseDeviceLines takes a BaseSpec, and DemoSpecs builds a vector named specs. The type was probably renamed at some point and the surrounding names were left behind. Nothing is broken, but the mismatch makes people wonder whether a "spec" is some separate concept.

This is purely a rename. I am not touching logic, so every flag computation, every field write and every golden byte stays exactly as it is. The simplest approach is to rename consistently wherever a DeviceProfile is meant. That covers local variables and parameters, the test helper LabSpec (which becomes LabProfile), DemoSpecs, DefaultSpec, BaseSpec, the spec and specs members, and prose such as the comment "one of the spec's parts". I could rename only the locals and leave the public names alone to keep the change small. That would leave callers still writing r.spec and ok.specs, though, and those are exactly the places a reader runs into the word. So the result fields and helpers get renamed too.

Renaming ParseResult::spec and FileParseResult::specs changes what callers write, as does renaming DemoSpecs, DefaultSpec and BaseSpec. I will have to work through every use across the project, probably including the main program that loads device files and whatever builds the demo set. The compiler will flag any I miss, because nothing keeps the old names alive as aliases. One small side effect is that the SetIdentity signature gets longer with "profile", so it needs rewrapping to stay within line length. In the parser, the lambda parameter inside Field is already called s, so that part needs no change.

There are a few edge cases I need to watch. Words like "spec" may appear in strings or in comments that mean something else, so I will check each hit rather than replacing blindly. Error messages such as "unknown key" and "bad value for" do not contain the word, so output stays the same. Test names are part of the rename as well. FlagsFollowTheSpecAndASixteenCharacterNameHasNoTerminator becomes FlagsFollowTheProfile…, which changes the reported test identifier but nothing that is checked.

In this test file, every LabSpec() call site switches to LabProfile(). The loop variable over the two profiles and the hand-built profile in the flags test are renamed as well. All the expectations stay as they are: 0xC8 for netFlags, 0x23 for modeFlags, 'P' at byte 25, and 0x02 at byte 26 where the MAC begins. Because those values do not move, the golden-byte and editor-position tests serve as the regression check that the rename was purely mechanical.

No new test is needed. What matters is that the existing suites keep their exact expectations under the new names. That means the factory-record golden bytes at every encoding, the list fields that must have positions for both the lab profile and a wireless 9600-baud variant, the reply image under each reply code, the setup-acceptance rules, and the device-line parser tests now reading r.profile and ok.profiles. If all of them build and pass unchanged apart from the identifiers, the vocabulary is consistent and behaviour has not shifted.